The session code in the scrivlane namespace still declares a path-only argument struct, PathArgs, with its own JSON record mapping, although it no longer seems to be needed. Remove this dead code so the argument types and their JSON mappings cover only what is really parsed.

Right now the anonymous namespace inside scrivlane::session declares PathArgs, a struct holding a single path string. A json::Record specialization beside it maps the "path" field and names the record "struct PathArgs". EditArgs carries its own path plus a vector of Edit, so any request that needs a path and edits already has a type for it. My guess is that PathArgs is leftover from a command that now parses into some other type or no longer exists. I still need to check that nothing in this file or elsewhere names PathArgs or parses into it. Because it sits in an anonymous namespace, any remaining use would be in this translation unit, and the compiler would catch it.

Deleting the struct and its Record specialization together is the right move. Keeping one without the other leaves an orphan specialization or a type with no mapping. The Edit and EditArgs records stay as they are. No behaviour should change, so the useful check is that the project still builds and the existing tests that parse edit requests still pass.